When two launchers of the same onefile build start at the same moment, both unpack into the same cache directory. One of them can rewrite a file while the other's child is already running from it, or both can write the same file at once. Concurrent launches should be coordinated so that a file is never rewritten under a child another launcher has started.

Today unpack_files checks each record's checksum against the file at TargetPath. On a match it skips the payload, and otherwise it rewrites the file. Nothing coordinates separate processes, so a second launcher can see a half-written file, or one whose checksum differs only because the first launcher is mid-write. It then rewrites it, possibly while the first launcher's child is running from it. I want a per-directory lock between processes on Windows. I put it behind the platform layer as lock and unlock functions, the lock returning 0 on failure, so the unpacker carries on without the lock rather than refusing to start. A named mutex fits because the system abandons it when a holder dies, and WaitForSingleObject then returns WAIT_ABANDONED, which I treat as acquired. The name comes from an FNV-1a hash of the directory path, with ASCII lowercase folded to uppercase so paths differing only in case map to one mutex. I hash rather than embed the path because a path can contain backslashes and be long, and a hash gives a fixed-size name under Local\\.

I don't lock up front, since the common case is that every file already matches. The lock is taken lazily the first time a file needs writing. After taking it I recheck the checksum, because another launcher may have just finished that file. The lock is held until the end record, then released. The directory must exist before locking, so ensure_parent_directories runs first. Other platforms need matching implementations, which I still have to check. A test should run two launchers at once against an empty cache and confirm that each file is written once and neither child sees a partial file.